The code that quotes predicate values for XPath builds each quoted string three times by hand, in different styles: string-literal concatenation in two places and a char-plus-string form in the third. This is hard to read and easy to break when edited. I want one consistent way to wrap a value in a given quote character, with exactly the same output as today for every input.

Today `quotedValue` has three paths. A value with no single quote is wrapped in single quotes. A value with a single quote but no double quote is wrapped in double quotes. Anything else becomes a `concat(` expression: each run of text between single quotes goes in single quotes, and each single quote itself is emitted as `"'"`. Each wrap builds a temporary `std::string` from the `string_view` and concatenates it with the quote character. The double-quote branch does this as `'"' + std::string(value) + '"'`. It works, but it reads differently from its siblings and hides the fact that all three do the same thing. I'll add a small helper that takes the quote `char` and a `string_view` and returns the value enclosed in that character. All three sites call it, so the intent is stated once and the temporary copy of the value goes away. While I'm in the file, I'll reflow the `quoted` condition in `xpathOf` so it wraps more cleanly. Its logic stays the same.

This has to stay purely a refactor. In the concat loop, an empty piece is still skipped when the quote sits at `at`, and when `find` returns npos, `substr(at, npos - at)` still takes the rest of the value. Tests should pin the exact output for: a plain value, a value with only a single quote, a value with both quote kinds, and values with leading, trailing and consecutive single quotes.